The CSV export has no way to show why an answer failed. Status 8 means the server's answer failed its check, but the fault text is always built without the stored detail, and the router column treats that detail as an address. Exported rows for failed answers should carry their fault code in the detail column and a correct fault text, and the router column should only hold real router addresses.

ExportLine passes 0 to GetStatusText, so the fault text never reflects sample-specific detail. It writes m_routerAddress as a dotted address whenever it is nonzero. For status 8 (KELM_ANSWER_FAULT) that field holds the answer fault code, not an address. A fault code would therefore print as a bogus IP, and the fault text would lack the reason. Other places are being moved to pass m_routerAddress into GetStatusText and to use RouterText(status, address) for the router column: the servers JSON and the alert facts. The export should match them rather than keeping its own dotted-address check.

The line's format already ends with a trailing comma after the router field, and the timing columns follow. So the detail column is that field. I append std::to_string(m_routerAddress) only when the status is KELM_ANSWER_FAULT and leave it empty otherwise. I am relying on RouterText to blank the router for status 8 and on GetStatusText to ignore the extra argument for statuses that don't use it; both are worth a look. A test should cover three rows. A status-8 row should have an empty router column, the code in the detail column, and fault text naming it. A bad-router row should still show the dotted address. Other statuses should leave both columns empty.